The capture tool has no way to see how hard the ray-marching passes work. We want it to show, for chosen beats or sections, how many distance-field evaluations each pixel of the scene main and reflection passes costs. That lets us find expensive spots before tuning. The show's own build must stay unchanged.

Right now buildPrograms compiles each program from its table texts alone. It fills a fixed std::array of 13 string pointers and hands glCreateShaderProgramv exactly texts.size() of them. So there is no place for a caller to inject extra GLSL, and the array caps the count. To count evaluations per pixel, the marching programs need a counter declared early and some code at the end that writes it out. I'll give buildPrograms an optional SceneInstrumentation holding text to splice in after the header and text to add at the end. It defaults to empty, so the show's call builds exactly as before. I'll also expose isMarchingProgram, which checks the main and reflection indices of each scene set.

The splice has to come after the header, never before it, because the header carries #version, which must stay first. The strings become a vector, and their count passed to GL has to be strings.size(), not texts.size(). Non-marching programs should get nothing. The option has to be threaded through buildEngine and the capture Engine's start and startOnCurrentContext, each defaulting to empty. A test should check two things: an empty instrumentation gives the same program sources as before, and only marching programs receive the extra strings, placed right after the header.